The run guard keeps its own copy of every wait the update procedure makes in download mode: the mode switch, reopen, version gate, per-image download time, verification, release and final pause. It also recognises steps by matching their name strings. If a wait or an image's weight changes, the guard's "time left" quietly drifts from what the printer actually goes through, and the held-stop-signal handling relies on that figure. The remaining time should come from one place the procedure itself uses. Separately, the invalid-USB-timeout notice should state the actual maximum and default timeout values.

Today RunGuard works out the remaining download-mode time itself. It sums fixed figures (5000, 100 and 1500 ms before the download, then kAfterDownloadMs of 1000 + 2000 + 500 after it) with DownloadMs, which adds kBaseTimeWeight and each image's timeWeight from kImages and multiplies by 100. OnStep then compares the step name against Name(RunStep::…) strings, including "DownloadImages " plus an image label, to decide which partial sum to set. None of these numbers are read from the procedure. The procedure has its own constants (kModeSwitchWaitMs, kReopenDelayMs, kFinalPauseMs, kReleaseWaitMs) and its own estimate based on images_.totalTimeWeight, so the two only agree by coincidence of copying.

The cause is duplicated knowledge. The fix I want is for the procedure to own a schedule of its waits, taken from the update context, and to tell the observer how long remains. The guard should not recompute anything. I considered keeping the arithmetic in the guard but reading the procedure's constants. That would still leave the string matching on step names and the guess about which images count, so it is only half a fix. Having the procedure report leftMs with each event keeps one source of truth. It also lets the guard drop its dependency on the image set.

Concretely, OnEnteringDownloadMode and OnDownloadModeEntered each take a leftMs, which the procedure computes from its schedule (DownloadModeMs). The guard passes it straight to SetRemaining, and for OnDownloadModeEntered it also hands it to record_. StepRecord gains an optional leftMs, filled only when a step changes the expected time left. OnStep sets the remaining time only when the value is present. The test must be has_value, not non-zero, because a legitimate 0 near the end must still be applied. Steps before download mode, such as the printer count or status check, carry no value and leave the countdown alone. The held-signal lambda keeps computing left as endTick_ minus the current tick, so it needs no change.

A lot else moves with this. The procedure's constants become schedule fields, such as reopenDelayMs, modeSwitchMs, modeSwitchStepMs, eraseWaitMs, imageBudgetMs, releaseWaitMs, finalPauseMs and msPerTimeWeight. The RunStep enum and Name() move next to the schedule, and Step takes an image index instead of a label so the record can say which image it was. Every observer implementation and test fake needs the new signatures. The run record's OnDownloadModeEntered probably needs to accept and keep the value, which still needs a look.

The USB timeout notice is a small, separate fix. It now fills the IDS_USB_TIMEOUT_INVALID text with driver_api::kMaxUsbTimeoutMs and kDefaultUsbTimeoutMs, so the message quotes the limits the driver actually enforces. The string table entry has to carry the matching placeholders in that order, maximum first and then default. I need to check every language's string for this.

Tests should use a schedule with unusual values, not the defaults. Then a leftover hard-coded figure would show up. They should check that the guard's remaining time after entering download mode, after each step and after each image equals what the procedure reports. They should check that a step without leftMs leaves it unchanged and that a leftMs of 0 is honoured. For the notice, a test should check that the rendered text contains both numbers.